In the file list's thumbnail view, the thumbnail strip does not reliably follow the list. Added or removed files, and the current selection, only reach the strip while the panel counts as visible on screen. When the window is not shown, as in the offscreen test fixture, the strip goes stale even though thumbnail view is switched on. The strip should track the list whenever thumbnail view is selected, and tests should cover this and clearing the preview picture.

Right now `AddFiles`, `RemoveRows` and `ShowThumb` decide whether to touch the strip by asking `pnlThumb->isVisible()`. Qt's `isVisible()` is true only if the widget and all its ancestors are actually shown. A page built by the fixture and never shown on screen therefore reports false even after `ViewThumbnail()` has revealed the panel. In that case `RefreshStrip()` is skipped, and `Thumbnails->SelectItem(row)` is never called to follow the list's selection. The real question is whether the user has picked thumbnail view, and `btnThumbView->isChecked()` answers exactly that. I am basing the condition on the button's state rather than on `isHidden()` or on a separate flag. The button already carries the mode, so nothing new has to be kept in step with it.

The test should add two pictures, switch to thumbnail view, and check that `pnlThumb` is not hidden and the strip holds two items. It should then emit `Thumbnails->selectItem(1)` as a click would, and expect `CurrentRow()` to be 1 and `lblPath` to show the second path. Removing row 0 should leave one thumbnail. Switching back with `ViewList()` should hide the panel again. I check `isHidden()` here for the same reason as above: `isVisible()` would be false throughout.

While I am in this test file, the preview-size test gets one more step. Calling `SetPreviewImage` with an empty path, as the clear button does, should make `PreviewShown()` false. The test then sets the fitting image again before going on to the wide-image check, so the rest of that test still starts from a shown preview.